The music preferences Browse button, like other file pickers in the app, builds and runs its own native file dialog and converts the result itself. Every caller repeats this, so behaviour can drift between pickers. The Browse button should use the same shared chooser as the other file prompts. It should still open an existing music file with the same title and filters, and cancelling should leave the setting unchanged.

Today `CPrefMusicDlg::on_browse` creates a `wxFileDialog` titled "Import". It uses the MP3/Ogg/WAV/MP2/All filter with `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, runs it modally, and on OK copies `GetPath().utf8_str()` into `m_rValues.m_sMusicPath` before calling `UpdateData(false)`. The help browser, colour picker, document manager, app host and export command each build their own dialog in much the same way. I am moving all of them onto the common `ShowFileChooser` / `FileChooserS` helper in CFileDialogEx.h, so this file should follow and drop its direct `wx/filedlg.h` include.

Here I fill in only the title and filter, and I do not set `m_lStyle`. That only keeps the old open-and-must-exist behaviour if the struct's default style is an open style that requires the file to exist. I still need to check that default, or set the style explicitly as the colour picker does. Reading `m_rPaths.front()` assumes the helper returns true only when at least one UTF-8 path was chosen. `CAppHost::PromptOpenFiles` now returns true without checking for an empty list, which suggests this holds, but I should confirm it. A test should check three things. Choosing a file stores its path, including a non-ASCII one, and refreshes the controls. Cancelling leaves `m_sMusicPath` untouched. The filter list and "Import" title are unchanged.